When the shell runs a module's commands, any dialog the module opens has no scripted answers. It has to be answered by hand or it blocks, which makes unattended runs impossible. Dialog responses should come from the `shots` argument, the same way command-line input already comes from the scripted input.

Right now `Run` resets system variables and starts `ed::Input()` with the scripted input. It then calls `module->Init()`, `ed::RunCommandLine()` and `module->Unload()`, and releases the module. Only command-line prompts are fed. Nothing supplies dialog responses, even though `arguments->shots` is already parsed. I will build a dialog-input source from `crt::FromUtf8(arguments->shots)` and activate it with an RAII scope object. That scope brackets Init, the command loop and Unload. I could install it globally or thread it through the module API, but a scope keeps its lifetime tied to the module's lifetime. It also guarantees the source is deactivated after the module is destroyed and before the later `editor.Stopped()` check.

The dialog source must outlive the scope, and the scope must close after `module.reset()`. Teardown code may still open dialogs, so it should see the same inputs. The new header and the dialog hook sites still need writing or checking. Tests should check three things: a scripted dialog gets its answer, an empty `shots` behaves as before, and no dialog source stays active after `Run` returns.